Below its current threshold, the enhanced receiver gives up too much. It hands each frame's soft code values to the Viterbi decoder one frame at a time, and a frame in poor conditions comes out as junk. I want the enhanced receiver to copy below that threshold, in every Vela mode from 8 to 125. I also want a setting that switches the improvement off, and with it off the receiver should give bit for bit what it gives today. The setting should be reachable from the command-line receiver and from the sweep, so the gain can be measured and compared.

Today the enhanced receiver's FrameReceiver reads each frame at its sync location, emits the Frame event, and runs DecodeFrame on the frame's coded values with the shared Viterbi decoder. Each frame is decoded on its own. Nothing learned from one frame helps the next, and nothing in the rail values is used again once the frame has been read out. That single pass is the floor the enhanced receiver hits. An iterative decoder that works over the frame's rail values, the sync location and whether the frame is the idle stream can push the copy point lower. It needs a frame or more of extra delay, so Flush has to hold DecoderDelay symbols on top of Latency.

I am adding it as a pass count, not as a new receiver kind. The count goes in ReceiverConfig as iterations, and also in cli::ReceiverSettings, the sweep's options and Modem::SetIterations. Zero means the old path: DecodeFrame over frame.coded, with no extra delay. Keeping zero as a real Viterbi-only mode gives a control for measurements, and it means only one receiver has to be maintained. The count is clamped at zero in Configure. The sweep accepts values from 0 to 100 and refuses --iterations for the standard receiver. There is one iterative decoder for each interleave sync, matching ActiveSync's short and long split, and each is reset alongside the syncs.

The edge cases are the idle first frame and the last frame on Flush. The idle frame is why ReadSoftFrame now returns whether it read the frame as the idle stream, and why FrameResult carries that flag. For the last frame, the added decoder delay has to be flushed out so the final text is not lost.

In the tests I want two things pinned down. For each of Vela8, 31, 63 and 125, I add noise 1.1 below test::EnhancedThreshold and average two seeds. The Viterbi-only receiver (iterations 0) should show a CER above 0.03. The default iterative receiver should come in at or below min(0.02, 0.4 × the Viterbi CER). That proves the gain is real and not marginal. Second, at the threshold itself, I build the enhanced receiver through MakeReceiver with iterations set to 0 and collect its Frame coded values and its DecodedBit stream. That stream must equal what a fresh ViterbiDecoder gives when run through DecodeFrame over those same frames, so zero passes is exactly the old behaviour. The Receive helper gains an iterations argument that defaults to kDefaultIterations, so the existing tests keep their meaning.